The walk hands each file's status (read when taking its attributes) to the zip writer or the copy, so that a file changed after the walk read it keeps its archive bit. Today that hand-over goes through a hidden one-slot store that every attribute look-up fills as a side effect, so any other look-up in between can replace or lose it. The list of files found in a folder entry is likewise a free global. Both should belong to the run and be passed on explicitly, so the archive-bit behaviour no longer hinges on the order of unrelated attribute look-ups.

Right now A_Strovia_Sub::GetAttributes does more than its name says. On a successful stat it writes the path and status into a static LastStatus slot. takeLastStatus later returns that status once, and only if the path matches. handOverStatus overwrites the slot with a status read earlier. The walk leans on this in two ways. In walkFolderEntry, the look-ahead in compressAhead has already called GetAttributes for files further on, each call replacing the slot, so when the walk reaches a file it calls handOverStatus to put that file's remembered status back. In fileStep without known attributes, the hand-over is only the side effect of GetAttributes itself. The writer then calls takeLastStatus in the measure step.

The trouble is that there is one process-wide slot, and every caller of GetAttributes writes to it, whether or not it cares about a hand-over. Any look-up of another file between the walk's read and the writer's take replaces the slot. The writer then finds nothing for its path and stats the file again. A file that changed after the walk read it would then probably look unchanged and get its archive bit cleared, which is what the tests guard against. The found-files vector g_FoundFiles is a similar free global in file_filters.h. The run-state header comment even lists it as living outside the run.

I want the status to travel explicitly. GetAttributes gets an optional out-parameter that receives the status read with links followed, and it keeps no state of its own. The run state gets handOverStatus and takeWalkedStatus, and g_FoundFiles moves into it as well. I could keep the global slot and just stop the look-ahead from touching it, but that leaves the side effect for every other caller. Returning a struct from GetAttributes would mean rewriting every call site, whereas a defaulted pointer leaves the callers that don't care untouched.

Some edge cases need care. When stat fails with ENOENT or ENOTDIR and lstat succeeds on a dangling link, no status should be reported, so the out-parameter is reset up front and filled only on the successful stat branch. The same holds when an exception is reported and 0 is returned. handOverStatus therefore takes an optional. The look-ahead can store an empty status in AheadFile, and the walk now hands it over unconditionally instead of skipping empties, so an empty hand-over presumably clears any stale entry for that path. I need to check that in run_state. A second measure after a new part or medium should still read the file anew, which holds as long as the status is taken only once. The error-details path in the catch handler and the progress bounds read the found files from run_ now.

Other places have to follow. The declaration and the comment for GetAttributes change, and takeLastStatus and handOverStatus leave A_Strovia_Sub. FileStoring's measure step takes run_.takeWalkedStatus. The small counting program that calls Find_Files has to use runState().g_FoundFiles and include run_state.h. The run-state header comment stops naming g_FoundFiles as external. Find_Files itself probably has to fill the run's vector; that still needs a look.

The tests should do what the walk does: call GetAttributes with a status, hand it over, change the file, then write or copy it. They should check that the archive bit stays set, and that takeWalkedStatus afterwards returns nothing, because the status is handed over once. For the copy, a hand-over for another file must not be used for this one, must still be there for that file afterwards, and the file without a hand-over is read fresh and gets its bit cleared.